When a script runs WINDOW hide or WINDOW show in the Qt editor, the main window should actually hide and reappear, and Qt should agree about whether it is visible. Today Qt can go on believing a hidden window is still shown, so the editor's state and the screen drift apart.

CQtHost keeps a plain CLinuxDesktop. SetMainWindow gives it the frame's X11 id, and only when the platform is "xcb", so its main-window hide and show probably act through X11 behind Qt's back. Qt's widget then still reports isVisible() as true after a hide. On other platforms no id is handed over at all, so these commands probably do nothing there. I want the hide and show to go through QWidget itself. I'll subclass CLinuxDesktop as CQtDesktop and override ShowMainWindow, which I assume is virtual in the base; that needs checking. The override calls showNormal() and raise() to show, or hide() to hide, then repaint(). I keep the X11 id path, since other desktop instructions still name windows by id.

The frame is held in a QPointer. If the widget is destroyed, it goes null and the override simply returns. SetMainWindow passes the frame through SetFrame every time, so passing nullptr clears it too. The member type in the header changes to the new class. A test should run a script with WINDOW hide and check that the frame reports not visible. It should then run WINDOW Show followed by another WINDOW command and check that the frame is visible again. The mixed-case "Show" probably exercises case-insensitive parsing, which is worth confirming.